The host's polling loop spends a measurable share of its work on function calls and their register saves for every request/reply exchange. The hot path of one exchange should run without these per-step calls, and the loop's behaviour should stay exactly as it is today.

Right now the loop is spread across files. Loop::run and its turn logic live in one source file. exchange, receive, afterReply and updateRows live in Exchange.cpp. StopRules::ends is out of line in another file. So every turn's call into an exchange crosses compilation units, and the compiler cannot inline those calls. The call overhead and register spills become a noticeable part of the host's cost per exchange.

I'm moving run() into Exchange.cpp next to the exchange helpers. I'm declaring exchange, receive, afterReply and updateRows in the header as [[gnu::always_inline]] inline, so they fold into run(). I'm also making StopRules::ends inline in its header, and sharing the finish-flag logic through a small inline helper that handReply calls directly, while takeCycleEnd stays as a wrapper.

I'm not relying on link-time optimisation, because it is a build-wide switch and gives no guarantee. The attribute is GCC/Clang-specific, which is probably acceptable for this project, but I still need to check that. Because the helpers are now inline, each must be defined in every unit that calls it. I need to check that nothing outside Exchange.cpp calls them, since that would fail to link.

Tests should pin down that behaviour is unchanged:
- the stop-reason order stays signal, duration, cycles, nothing left;
- the simulator is pumped every kPumpEvery exchanges;
- after a link failure, the same frame is resent;
- cycleDone still lowers the finish flag.